When a spin box is given a coloured background through its style sheet, the number inside it does not get a readable text colour. The text field inside the spin box inherits the background but keeps the look's text colour, so it can be unreadable, for example dark text on navy. Children of a styled widget should get readable text too, keep it when the look changes, and give it back when the background is cleared.

Today `fit` reads the background only from the widget's own style sheet through `backgroundOf(w->styleSheet())`. The event filter calls `fit` only for widgets with a non-empty style sheet or ones already marked `kFitted`. `applyLook` repolishes and fits only the widgets that have a style sheet themselves. Style sheets also apply to children, though. A spin box draws its number in a `QLineEdit` child that has no sheet of its own. So that field keeps the look's text colour on a coloured background, and a later look change also repolishes only the spin box, not the field.

I'll give the header a `backgroundFor` that walks up through `parentWidget()`. It stops at the first widget with a non-empty sheet and uses that sheet's background, even when the sheet names none, so the nearest sheet decides. `fit` uses it, and the filter then fits every widget on a style change, because the event reaches each child after the parent. `applyLook` has to repolish and fit the whole child tree. The test should check the field turns black on yellow. It should stay black while the combo box is changed to navy and the look is switched, and it should get the dark look's Text colour back once the sheet is cleared.